If a state is saved while "Reset EQ" is left switched on by host automation, restoring it wipes the band gains that were stored with it. The gains set after the reset should survive save and restore. This should hold both when restoring into the same instance and into a new one.

Today OnParameterChanged passes the kParamResetEq value straight to ReactToResetEq. That function only returns early when the value is below 0.5. Otherwise it goes on to reset the EQ. During DeserializeState every stored parameter is re-announced, so a stored Reset EQ of 1.0 fires the reset again. This probably clobbers the band gains that were just restored, such as kParamGain7 and Engine().bandGains. The editor's button springs back, so this only bites when host automation left the switch on.

ReactToAutoEqMode and ReactToBandGain already take a ParameterChangeSource. I'll follow that pattern: pass the source into ReactToResetEq and also return early when it is Restore, because a restore only re-announces stored values. The declaration in the header needs the same new parameter.

The test sets Reset EQ to 1, then Gain7 to 5.5, and serializes. It deserializes into the writer itself and into a fresh instance. For each one it checks that the full chunk size is consumed, that Reset EQ still reads 1.0, and that both the Gain7 parameter and the engine's band gain 7 are 5.5.